Saving a picture as PNG writes straight to whatever path it is given through its own file-writing code. The other user-file saves now go through one shared path. The PNG save should follow the same rules and report failures the same way. Encoding problems should be told apart from disk problems.

Today `SaveMatPicturePng` opens a `QSaveFile` on the chosen name, has `QImage::save` stream the PNG into it, and then commits. Both an encoder failure and a disk failure end up in one "Cannot write the file" message built from `errorString()`, which says nothing useful when the encoder is the part that failed. The mat-list and work-file writers are moving to a shared `SaveUserFile(fileName, data)` helper from the file utilities. That helper probably carries whatever checks on the target and the atomic replace the project now wants. Keeping a private `QSaveFile` here would leave this one save outside those rules.

So I encode first into a `QByteArray` through a `QBuffer`, scoped so the buffer is closed before use, and hand the bytes to `SaveUserFile`. This is the same shape `WriteMatListFile` already uses. An encode failure then throws `EWriteError` with its own wording, "the picture cannot be encoded", and the disk is never touched. Disk errors and their messages come from the helper. The include changes from `QSaveFile` to `QBuffer`. I still need to check that this file includes the helper's header.

A test should cover two things. A normal save must produce a PNG that loads back. A target the helper refuses must raise `EWriteError` and leave any existing file unchanged.